When a conversion run ends, the wizard's completion page offers only a text report. Users want to see a map of each converted fileset on that page, pick between the report and the maps, and save the map shown to a PNG file. All wording should be in Japanese, matching the rest of the wizard.

The completion text namespace holds the strings the completion state uses: the left-out notice, the button labels for opening the output folder and DTD validation, and the validation messages. The wizard dialog now asks the run to draw maps for up to wizardMaps filesets, collects them after Run, and adds a choice box and a save button to the report controls. So the completion strings need a few more entries. There is the label of the first choice item, which shows the report. There is the save button caption. There is the PNG filter text for the save dialog, and there are the prefixes for the "saved" and "could not save" messages. These go next to the existing completion strings so all completion wording stays in one place, rather than being inlined as the map item labels are.

Still to do: wire savePreview to a file dialog that uses pngFiles, and append the path after mapSaved or mapNotSaved. A test should check that the first choice item is reportChoice and that a failed save reports mapNotSaved with the path.